The GO-versus-synthesis timing comparison in the benchmark program reports only wall-clock time. On a loaded machine those numbers mostly show how often the run was preempted, so the ratio against the "target <= 1.5" says little about real overhead. The comparison should also report processor time for both the GO click and the bare MakeHistory call, with its own ratio. It should also cover a much larger run (3650 days of 10000 ticks). The abort measurement should ask for the abort sooner after the run starts, so the run is still busy when the request comes in.

Today CompareGoWithSynthesis times each repeat with the steady clock. It records three things: the GO click alone, the click plus Settle() until the chart is drawn, and a bare MakeHistory call into a NullProgressSink through MillisecondsOf. It then prints medians and ratios. Every one of these figures is elapsed time. When other processes share the cores, the run gets descheduled, and that noise lands unevenly on the GO and bare measurements. The ratio then wanders for reasons that have nothing to do with the code.

I'll add a processor-time measurement beside the wall-clock one and leave the wall-clock one in place. std::clock is portable and already counts CPU time for the process, so a small CpuMilliseconds(since) helper can convert a clock_t difference to milliseconds through CLOCKS_PER_SEC. For the GO click I take the clock before go->click() and record it right after, before Settle(). That way drawing the chart is excluded, matching goTimes rather than drawnTimes. For the bare run I take the clock around the MakeHistory lambda. The results go into separate goCpu and bareCpu vectors, and I print their medians on an extra indented line with their own ratio.

One caveat is that std::clock covers the whole process. Work on other threads in the same process would be counted too, so the CPU figure is a process total rather than a per-call cost. That is still much steadier than elapsed time under load. Probably also check that CLOCKS_PER_SEC resolution is fine enough for the 180-day runs; the median over 31 repeats helps there. I need to include <ctime>.

I also want a third comparison at 3650 days by 10000 ticks, with only 3 repeats because each run is long. This checks that the overhead ratio holds at scale. Separately, MeasureAbort currently fires its singleShot after 300 ms. With synthesis likely faster now that abort is polled only once per stride of ticks, 300 ms risks landing after the run has already finished. 50 ms keeps the request inside the run, so the measured delay reflects how fast an abort is honoured. No unit test covers this output. The check is that the benchmark prints both lines for all three sizes and that the CPU ratio stays near the wall-clock ratio on an idle machine.